Integrating a fast oscillation over [0,1] shows "Error" when it should show a value. sin(1500*x) and cos(2500*x) are smooth. Their Romberg estimates clearly converge: the last difference is tiny and well inside tolerance. But the level budget runs out just as the first test passes, and the integrator wants two tests in a row before it settles. It then reports the result as unsettled. Such integrands should produce their correct value: about 0.00074017826834 for sin(1500*x) and about -0.00026005100943 for cos(2500*x). Kinks and jumps must still not be accepted on a single test.

Today `test` computes whether |R − Rp| is within tolerance. It settles only when that holds, the integrand is `smooth`, and either `constant_` is set or `heldBefore` says the previous level also held. In `Romberg`, each level past `kFirstConvergenceLevel + 1` first checks `levelFits(k)` and returns `RombergOutcome::Unsettled` when the budget is spent. For sin(1500*x) the estimates only start to agree at the last level the budget allows. The test holds once, by a difference around 4.8e-17 against 1.2e-14 the level before. There is never a second level to confirm it, so the loop ends unsettled and the user sees "Error".

Loosening to "one held test is enough" everywhere would be wrong. The two-in-a-row rule guards against coincidental agreement, which is the risk for kinks and jumps. What tells a genuinely converged smooth integrand apart is the rate at which successive differences shrink. For a smooth integrand the differences fall 64-fold or more per level. A kink's fall about 4-fold and a jump's about 2-fold. I will accept a single held test only when two things are true. The difference must be at most 1/64 of the previous one. It must also be the last chance: k is at `levelBound()`, or `levelFits(k + 1)` fails. Anywhere else the ordinary two-test rule still applies, so behaviour short of the budget is unchanged. I'll put this in a small helper, `lastPaced`.

To compare rates, `test` needs the previous difference. I'll thread a `lastDifference` reference alongside `heldBefore`, initialised to 0 in `Romberg` and updated on every test. On the first test the previous difference is 0. The condition difference*64 <= 0 then only passes if the difference is also 0, and in that case the test has held anyway. Edge cases I need to keep in mind are the `smooth` requirement, which still gates everything, and `settleOn`, which can still decline.

Tests should pin sin(1500*x) at 0.0007401782683425 and cos(2500*x) at -0.00026005100943 in the accuracy cases. The existing abs(sin(16*π*x)) and other kinked cases should stay as they are.